The HTTP server can be held hostage by a few misbehaving clients. Once the connection cap is reached, every newcomer is refused, so one address can take every slot. A client that sends its request head a byte at a time, or sends nothing, stays connected as long as bytes keep arriving. Heads made of huge numbers of tiny headers cost far more memory than their size suggests. A client that pipelines requests and never reads the answers makes them pile up in server memory. The server should stay fair and bounded against all of this, while normal browsers and receivers work as before.

Today the server turns a new socket away as soon as the global connection count reaches the limit. It does not care who already holds the slots. The only time limit is the idle timer, and every byte that arrives refreshes it. A head that trickles in therefore never expires. Pipelined requests are read and handled one after another whether or not the client has taken the earlier answers. The head parser limits bytes, but not the number of headers.

The root problem is that the server only counts totals, and one address can use them all up. I want to track connections per address, with a per-address limit, and keep the global limit as well. When the server is full, a newcomer should not simply lose. If some address holds more connections than the newcomer's address does, the server takes that address's connection that has been idle longest and lets the newcomer in. I could just evict the oldest connection overall. But then a client with a single connection could be pushed out by a flood from one address, which is exactly the case this is meant to stop. Connections waiting on a deferred answer or streaming a download must never be chosen. Losing those breaks a pending approval or a transfer. A connection that is closing with its last answer still unread does count as a candidate.

For slow heads, a separate deadline starts when a request head is expected. That is at connect time for the first request, and between requests once input is waiting. No byte resets it. It stops when the request is dispatched, so a handler that takes its time (an approval) is not cut off. The existing test for a pending decision should set this deadline short too, to confirm that. Header count gets its own limit, and each header adds a fixed overhead toward the byte limit, so a million "a:" lines hit the limit early. Between requests, the connection stops reading while its unsent output is above a threshold, and it starts reading again from bytesWritten once the client has drained it.

Edge cases: eviction must not fire when the newcomer's own address is the largest holder, or when nothing is idle. Once the victim is aborted, its closed signal should remove it from the books synchronously, so the admit check can rely on the count that follows. The per-address list has to be cleaned up when it becomes empty.

Other tests are affected too. Several places open two connections from one loopback address to simulate two receivers, and they probably now need distinct source addresses. The raw test client needs a way to bind a source address when it connects. The server needs a per-address connection count that tests can query.

In the server tests I want to pin down several things. A trickling head is closed even though bytes keep coming, and a silent connection meets the deadline. A typical browser request is accepted, a head with exactly the default header count, a large avatar among them, is accepted, and one header past the limit or a hundred thousand tiny ones is rejected. Header overhead must reject 1000 tiny headers under a 64 KB head limit but accept 100. A pipelined /echo behind a large /big answer is only handled after the client has received most of the big answer. Per-address limits must hold while other addresses still get through. Finally, a table of full-server scenarios should check which held connection is displaced, or that the newcomer is turned away, with deferred and streaming responses never abandoned. The many-connections test should spread its clients over twenty addresses.